The home screen composer reaches straight into state and rules that belong to other modules. It edits the hold-edit fields one by one, ends the remote switch's hold by hand, suspends the keypad lockout for the clock-lost entry, starts the input-poll and run-time-limit tasks with its own tick counts, and clears the auto fan flag. It also keeps private copies of small parameter tests that other files copy too. Each rule should live in one owning module, and the composer should only draw the screen, so that a change to one rule cannot leave copies behind that disagree.

Today the composer does far more than draw. ComposeHome starts InputPollTask with a local kInputPollTicks of 2, and its own RestartRunTimeLimit maps RunTimeLimit values 1 and 2 to 14400 and 28800 ticks. ShowRestingSetpoint ends a latched switch hold itself: it calls restoreSwitchSavedSetpoints, shows the setpoints, calls applyHold with kHoldPermanent and clears switchUnoccupied and switchLatched. It also zeroes fan.autoFanSpeed directly when AutoFanSpeedOffered is not 1. ComposeClockLostDate saves the lockout level and zeroes KeypadLockout, guarded by display.lockoutSuspended. ShowOccupancy writes display.switchUnoccShown through a reference, and the file keeps its own Programmable and SwitchHoldsUnoccupied, which the home-handler file duplicates.

The cause is that state and rules have no single owner, so every caller picks what it needs. The edit context is loose fields in UiRecord (editSide, editHeat, editCool, untilTime, editDays), and the switch-unoccupied flag and lockout flag sit in the display record while the UI decides them. I want each rule in one place: grouped hold-edit fields read through ui.holdEdit, switchUnoccShown and lockoutSuspended moved into UiRecord next to what they describe, and the composer calling named operations such as FinishSwitchHold, SuspendKeypadLockout, EditSystemModeSide, SetAutoFanSpeed, SetSwitchUnoccupiedShown, RestartInputPoll and RestartRunTimeLimit. The run-time-limit constants probably move to the fan and outputs code, which already decides whether any stage is on.

Another approach would be to keep the local helpers and just fix the field paths. That leaves the duplicated parameter tests and the hand-written hold ending in place, and those are exactly the copies that drift. The composer stops including the dispatcher and the holds header, and instead includes the fan, outputs, keypad and UI-state headers whose operations it now calls. Its UiRecord references become const where it no longer writes.

There are edge cases to keep. The guard in SuspendKeypadLockout must still act only once, so the level saved on the first clock-lost compose is not overwritten by the 0 written afterwards. EditSystemModeSide must set side 1 for cool, 0 for heat and emergency heat, and leave it alone otherwise. AutoFanSpeedOffered must match the old "param equals 1" test. Ending the switch hold now runs the whole finish before the setpoints are shown, where before the show came between restoring and applying the permanent hold. I need to check that applyHold does not change holdEdit.editHeat or editCool, or the display would differ.

Other places have to follow. Every reader of display.switchUnoccShown moves to ui.switchUnoccShown; the multi-speed fan code, which reads display.switchUnoccShown today, is one of them. Readers of display.lockoutSuspended and of the old edit fields need the same treatment, and installerActive moves to the installer record. The other home-handler file drops its copies of the parameter helpers, so the shared versions have to be declared somewhere both files include. I still need to find where that is.

Tests should cover a few things. A clock-lost compose with a nonzero lockout should save that level, zero the parameter, and keep the saved level on a second compose. A resting refresh with switchLatched set should restore the saved setpoints, apply a permanent hold, clear both switch flags and display the restored values. ShowOccupancy in HomeSwitchUnocc should set the flag the fan logic reads, and override or holiday modes should clear it. ComposeHome should restart the input poll on every call, and restart the run-time limit with 14400 or 28800 ticks only while a stage is on.